The "found" comparison ignores the new matching refinements, such as entity decoding, aliases, credits, number words and whole words, while the "missing in master" run already honours them. Make the found search keep or drop pairs by the same refinements, so both operations agree.

Right now Matches in this file only calls KeysMatch on the artist keys, and on the album keys unless run.Joined is set. When the user turns refinements on, the found search still accepts every pair that passes the plain key tests. The missing run, by contrast, asks RefinedPairHolds after its plain tests. I want the same shape here: run the plain tests first as a cheap filter, and only when run.Refine.Switches.Refine.Any() is true, ask whether the refined comparison still holds the pair.

This comparison has no greedy variant, so each pass uses a single test. I map the pass to it with a small table: pass 1 is Similar, pass 2 is RunsBothWays, pass 3 is Contains. I index that table with pass - 1, which means pass must stay between 1 and 3; that still needs a check. In joined mode the album test becomes Always, matching how the plain path skips the album. The row references come from run.CandidateSide and run.ProbeSide, which the run struct probably still has to gain, set up the way the missing run builds its sides. A test should show that with refinements off the results are unchanged, and that a pass-3 containment match landing mid-word is dropped when whole words are on.